The main window class has turned into the home of the whole Notes module. It owns the note tabs, the note tree and its model, the text, paste, editing-dialog, encryption, file and tab commands, the note locations and the favourite notes. The Notes module object itself only builds empty pages. This makes the frame large and hard to follow, and it keeps the notes from being tested or changed apart from the window. Move the notes' parts and commands into the Notes module, and leave the frame to the life cycle and module switching. It should also be possible to pass the window its own organiser stores in tests.

Today TfrmMain does almost all of the Notes work. It holds pointers to NoteTabs, NoteTreeModel, NoteTreeView, TextNoteCommands, NoteTabMenu, TabGroupsPanel, NoteEditorMenu, EditDialogCommands, NoteFileCommands and NoteTreeMenu. Its public API offers SwitchToLocation, EncryptNote, SelectFavouriteNote, CloseWithoutSaving and the accessors that return those parts. It also has a long run of private wire and update functions spread over TfrmMainNotes, Tabs, TextCommands, Paste, EditDialogs, Encryption and FileOps source files. In buildFrame, NotesModule gets its pages, and then the frame builds the tabs and the tree inside them and attaches them to the services. Each note command checks `m_module == Module::Notes` itself. The module split exists in name only.

I want NotesModule to own all of this, so the files become NotesModule*.cpp and the member functions move over. The commands still need a few things from the frame: the current module, switching modules, focusing the editor, a parent for dialogs, and the main menus to wire into. I don't want NotesModule to include TfrmMain and reach into it, because that only moves the coupling elsewhere. So I'll add a small ModuleHost interface with exactly those five calls, and an anonymous FrameHost in the frame's source file that forwards them. The frame owns the host and creates it before buildFrame runs, so NotesModule can take a reference in its constructor. The note commands' checks become something like inNotes() on the host's current module. The commands that switch to Notes first keep doing so through switchModule.

MainModule gets more virtual hooks: wireCommands, updateCommands, enter, newItem, cyclePage, cyclesPages, confirmClose, startupCompleted. That lets the frame loop over all four modules. A modules() helper returns them in navigation-bar order, and buildFrame uses it in place of the inline initializer list. The new-tab and tab-cycling keys are shared between modules, so the frame keeps a small wireRoutedCommands/updateRoutedCommands pair that sends them to the shown module. The frame's life cycle still has to open a note file at start-up, select a path, refill the tree and save the folder index. Those become public NotesModule calls rather than frame internals. The services get a single attachNotes call in place of separate attachNoteTabs and attachNoteTree.

Construction changes too. The trailing unique_ptr arguments are getting unwieldy, and I also want tests to inject OrganiserStores. So the constructor takes one MainWindowParts struct with services, stores and tray, where an empty part means the real one. The frame owns the stores directly and exposes stores(). The QModelIndex include leaves the header because encryptionTarget and changeNoteEncryption move into the module.

Edge cases: the destructor comment says the tabs go before the stores, so I need to check that the order still holds now that the tabs belong to a QObject child of the frame. The stores are a member, and Qt children are deleted in QObject's destructor after the members are gone, so the explicit teardown in ~TfrmMain probably has to close the tabs itself. The host must also outlive the module, and it does as a frame member, but only if the module is deleted before m_host is destroyed. Every caller of the old constructor and of the removed accessors (noteTabs(), noteTree(), fileCommands() and the rest) in tests and other units has to move to notesModule() or MainWindowParts.

Tests should pin down three things. First, note commands do nothing while another module is shown. Second, the new-tab key reaches only the current module. Third, injected stores are the ones the window uses. On top of that, start-up still opens and selects the last note, and closing with unsaved notes still asks through the module's confirmClose.